Access keys for NF-e and similar documents cannot carry an alphanumeric CNPJ. Building a key from an issuer CNPJ that has capital letters throws the letters away, and checking or splitting a key with letters in the CNPJ positions gives wrong results. Brazil is introducing alphanumeric CNPJs, so keys must keep those letters in place. Their check digit must be computed with each character counted as its code minus 48. Any other stray character must make a key invalid rather than shift its fields.

Today MontarChaveAcesso runs the CNPJ/CPF through onlyDigits before zero-filling it to 14, so an alphanumeric CNPJ loses its letters. DigitoChaveAcesso and ChaveAcessoValida also reduce the input to onlyDigits. A key with letters therefore comes out short, and any unexpected character is silently dropped, so the fields behind it shift. The extractors (UFDaChave, CNPJCPFDaChave, SerieDaChave and so on) probably share the same digit-only normalisation and need a look too.

The fix keeps characters by position. A normaliser drops only blanks, tabs, line breaks and dots, plus a leading "NFe" from an Id. Every other character stays, so an invalid one is rejected rather than skipped. Positions 7 to 20 (the CNPJ) may hold capital A–Z, and every other position must be a digit. Lowercase is not accepted in a key. MontarChaveAcesso, however, uppercases the input and keeps letters and digits, so a punctuated, lowercase CNPJ still builds correctly. I assume DigitoModulo11 already weighs each character as its code minus 48, which leaves digits unchanged, but that needs a check. Keeping the rule as an explicit per-position whitelist stops letters from slipping into UF, model, series or number.

The test builds a key from "12.ABC.345/01DE-35" and checks the exact 44-character result with check digit 1. It then checks validity and every extractor on the plain key, the "NFe" form and the blocked form, plus the exact blocked text. It also lists invalid keys:
- lowercase letters
- a wrong final digit
- a letter outside the CNPJ span
- wrong CNPJ check digits, which ChaveAcessoValida probably validates separately
- a hyphen inside the key